An exchange that is cancelled while another process of the program holds the cross-process lock file never returns. It stays blocked until that process lets go. Giving up should also work while waiting on another process, and the process's own turn should be free again afterwards. Otherwise a cancelled request can hang behind a stalled peer indefinitely.

Today CGlobalCritical::Enter with a give_up test checks that test only under turn_mu_, while waiting for another thread of the same process. Once it has the process's turn, it calls a blocking flock(fd, LOCK_EX) and retries only on EINTR, so nothing can interrupt it while another process holds the file. The header comments promise only that give_up is looked at "when called and on each Wake", which describes this gap. A blocking flock cannot be woken by our own condition variable. So when give_up is given, I'll poll with LOCK_NB every 20 ms and ask give_up between tries. If it answers true, I clear held_ and notify turn_free_ so the next thread can enter. An error other than EWOULDBLOCK behaves like the blocking form and still returns true, relying on the process's turn. Enter without a test keeps the plain blocking call.

The class comment and the comment on Enter need to mention the 20 ms check. I also need the chrono and thread headers. The test forks a child that holds the lock and signals through a pipe. It then runs Enter with a give_up that becomes true, and expects false within a bounded wait. After that it expects a plain Enter/Leave to succeed, which shows the turn was handed back.